The program check treats a TON/TOF timer placed on a TONR number, or the reverse, as a hard error. The simulator still runs such programs unless the real-CPU timing mode is on. In that case the finding should be a warning. With real-CPU timing on it should stay an error. Toggling the mode should update the shown findings.

Today CheckProgram flags every TON/TOF/TONR box whose timer number is of the wrong kind with FindingKind::TimerKind. It decides the kind with a local isTonrNumber. That is too strict. In the ordinary mode the simulator counts every timer in one time base, so such a program runs as written. Only with the real-CPU timing, where timers count in the resolution of their number, does it break. I add a warning field to Finding, defaulting to false, and give CheckProgram a defaulted realCpu argument. The TimerKind finding then sets warning to !realCpu. No new finding kind is needed. I also take the TONR-number test from the timers module as isTonrTimer, so the rule has one home.

The log and English lines should prefix "警告，" or "warning: " when warning is set. The simulator must pass scan.realCpu() and re-run the check when the mode flips. Tests should pin the same program giving a warning finding by default and an error with realCpu, and the prefixed text.